The briefcase commands (load, unload, clear, delete local files, delete from the briefcase) do nothing in the main window today. A load or unload started from the command line always exits with status 0, so scripts can't tell whether it failed. The Help button on a message box has nowhere to go. All of these should work: the commands should run, the exit status should report failure, and Help should open the manual at the message's topic.

Right now `RunCarryvale` builds the windows, runs `app.exec()` and returns 0 no matter what happens. The main form's briefcase commands are empty inline stubs. `TQtAsker` shows messages but has no way to reach the manual when Help is pressed. The operations are now being filled in, with their own source file and the workflows they share with `brc`. Unload can hit name conflicts that need the replace dialog, so `CreateApplicationWindows` has to create `ReplaceForm` along with the other forms, parented to the main window. Its rename dialog probably comes with it.

For help, I give the asker a handler that forwards the context to `TMainForm::HelpContext`. The handler captures a raw pointer to the form, so I clear it right after `exec()` returns. That way no message shown during teardown can call into a form that is about to be destroyed. The exit status comes from `main->ExitStatus()`, which I read inside the try block while the form is still alive. It is 0 unless a command-line run failed. If an exception is thrown, `status` stays 0, since the exception is already reported through `ShowException`. That choice should probably get another look.

Tests should check two things: a failing command-line load returns a nonzero status, and a normal interactive session returns 0.